In the order log grid, an expanded group should stay expanded after the user presses "Cauta", not collapse or get confused with other rows. Also, tearing down the application while a group is open should end cleanly, with the data source released before its grid.

The grid groups rows by a column, and the row view tracks which groups are expanded. When "Cauta" reruns the query, the model is rebuilt. The expanded state probably needs to follow the group identity, so that shop-b stays open and the first group stays closed. There is also a shutdown path: destroyApplicationObjects tears down the window's objects. If a group is expanded at that moment, the order in which the data source and the grid are destroyed matters. The comment I want to record is that the data source goes before its grid. That order likely means the grid gets model-reset or destruction signals while it still holds expanded-row state. This is where a crash or dangling access could hide, and I need to check that path in the destroy code.

The test groups by column 0 and expands the second group, then searches. It asserts that two groups remain, that the first is collapsed and the second expanded. It then opens the first group and destroys the application objects. The test passes if its checks hold and nothing crashes during teardown. Keying the expanded state by group value, rather than by row index, is what makes it survive the reorder or rebuild. Keeping everything in one test covers both the persistence and the teardown with a group opened since the search.